When the annual return is written to a folder that does not exist, the error names the file but does not say why it failed. Users should be told plainly that the folder is missing, in the same way they are told when the drive is not linked.

Today `AnnualReturnFile::create()` resolves the path with `platform::Paths::resolve`. It calls `fail` with "its drive is not linked to a folder" only when the result is empty. Otherwise it builds a `QSaveFile` and turns off the direct-write fallback. A missing parent folder is only caught when the save file tries to open. The error that comes back probably names the path but gives no useful reason, so the user cannot tell a missing folder from any other write problem.

I'll check `QFileInfo(m_local).dir().exists()` after resolving and before creating the `QSaveFile`. If the folder is missing, I'll call `fail("create", "its folder does not exist")`, which matches the wording of the drive case. Checking first keeps the reason clear and means nothing is attempted on disk. The check only looks at the immediate parent folder, which is where the temporary file and the return would go.

The existing test table should change from a single expected fragment to two checks. The description must contain the path, and it must also contain the reason, "folder does not exist" or "drive is not linked". The test should still confirm that no entries are left in the folder afterwards.